The pumping depth reported for the hot pink noise burst can call a limiter "strong" at pumping when it isn't. If the gain holds flat through the hottest burst except for two brief ticks of a few tens of milliseconds, the figure still climbs to about a decibel. The dashboard then reads that single figure as strong pumping, even though the drawn curve barely moves. The depth should describe how far the gain actually swings across the burst. Short ticks should stay small, and a real repeated swing of a few dB should still read as pumping.

The hot pink section takes the hottest burst, which starts at 63.85 s in the staged program (54.85 s plus the half-second lead and five 1.7 s periods). It reports `pumping_depth_db` alongside the drawn curve in `curve_level_reduction_db`. A dashboard meaning check uses a flat limiter with ticks near 200–235 ms and 405–435 ms into the burst, with a depth of 1.09. That reads as a flipped verdict, so the depth probably behaves like the span of the curve's points: one or two brief spikes set it on their own. I need to look at how `buildHotPinkPumpingSection` forms the figure before changing it. The goal is a measure of what the gain holds over the burst, so that a momentary excursion does not count as the whole depth.

I don't want to remove the peaks by simply lowering the figure overall, because real pumping must survive. So I'll pin both sides in one table-driven test. The test builds six 0.7 s noise bursts stepped down 2 dB each, with extra reduction only on the hottest burst. The first case holds the burst steady except for a 30 ms tick of 0.5 dB at 0.2 s and a 40 ms tick of 1.4 dB at 0.4 s; its depth must land between 0 and 0.5. The second case swings the gain 1.5 ± 1.5 dB four times a second, and its depth must read between 1.5 and 3.2. That is wide enough to allow either a peak-to-peak or a smoothed reading, but never a collapse to zero.

The reference and measured traces come from the same seeded noise, so the reduction in dB is exact. Both cases run through `buildHotPinkPumpingSection` with a fresh `TraceCapture`, and each case's description goes into the failure message. The dashboard check with the ticks is the matching piece on the display side.